Many USB webcams offer their larger sizes at 30 fps only as MJPG. Today camera-mode choice ignores every compressed mode. At 1280 x 720 on such a camera we settle for a 5 fps YUY2 mode, and a camera that offers only MJPG cannot be used at all. When the host asks for a specific pixel format, MJPG modes should be chosen and decoded into that format. At an equal frame rate, an uncompressed mode should still win. A host that takes the camera's frames as they come must never get MJPG, because it cannot tell variable-length compressed frames apart.

Right now ChooseCameraMode skips any mode whose `format` is empty. That is how a compressed mode is represented, so MJPG never takes part. Among the modes that remain, it ranks by a key of three parts: whether the mode reaches 30 fps, then FormatRank (0 for the wanted format itself, 1 for uncompressed YUV, 2 for another RGB), then VideoInfo before VideoInfo2. Only a strictly better key replaces the current best, so the camera's own order breaks ties. In the existing test, the webcam's 1280 x 720 modes are a 5 fps YUY2 mode and an MJPG mode. The test expects the YUY2 one because it is the only mode that can be converted.

An empty `format` cannot tell MJPG apart from other compressed formats we have no decoder for, such as H.264. So a mode needs a separate MJPG marker, `motionJpeg`, alongside the missing pixel format. The usability check moves onto the mode as `Usable(wanted)`. That is probably: an uncompressed format is always usable, and MJPG is usable only when a host format is wanted. FormatRank now takes the whole mode and gives MJPG rank 3, behind every uncompressed option. Because the 30 fps test stays first in the key, MJPG at 30 fps still beats 5 fps YUY2. At the same rate, though, YUY2 or RGB is preferred and we avoid decoding. I am choosing to leave the key order as it is and add a fourth rank, rather than treat MJPG as YUV-like. Otherwise a slow uncompressed mode could lose to MJPG only because of where it sits in the list.

The case of no wanted format matters. AdoptConnectedFormat hands the device's frames over unchanged when the host names no subtype. MJPG frames vary in length, so that path has to refuse them. Mode choice must therefore never pick MJPG when `wanted` is nullopt. For an MJPG-only camera, this means -1.

Other code has to change with it. When the graph refuses a chosen mode, ConfigureFormat marks that mode unusable by clearing its format. It now also has to clear `motionJpeg`, or the refused MJPG mode would still count as usable and be chosen again. When the connected type is MJPG, AdoptConnectedFormat builds an MjpegDecoder for the wanted format and checks that its output length matches the delivery's frame length. It also caps the compressed length at the larger of the type's sample size and a 32-bit uncompressed frame. The old `cameraFormat` becomes `deliveredFormat`, because with a decoder the preview painter sees the host's format rather than the camera's. The painter's parameter names change to match.

In this test file, the old `mjpg` placeholder (an empty optional) becomes `h264`, which keeps its meaning of "compressed and not decodable". A small Mjpg helper builds a mode with `motionJpeg` set, and the webcam list uses it.

The tests should pin down these choices:
- At 1280 x 720, MJPG (index 4) is picked for Rgb32 and I420.
- With no wanted format, the 5 fps YUY2 mode (index 3) is picked.
- A 5 fps MJPG mode loses to 5 fps YUY2, which shows the format rank at an equal rate.
- An MJPG-only camera yields its 1920 x 1080 mode for Rgb555, and -1 when no format is wanted.
- An H.264-style mode is still rejected.

The existing expectations for 640 x 480, 320 x 240, missing sizes and odd I420 sizes stay the same.